Printing a long document is slower than it should be, and a run that never ends can fill the disk. Each print run starts with a fresh scratch folder and fresh page files. Each recorded line is assembled from separately built strings. The number of pages has no ceiling. I want three things. Recording should write its lines straight into a buffer, byte-identical to today's format. A later run should reuse the previous run's folder and files without ever reading stale pages. A document past a configurable page limit should stop with a clear Italian error and leave nothing behind.

Today a page line is built by `PageRecord::line` from a list of strings, each made by `PageRecord::number`, `escapeText` or `boolean`, and then joined. A page of a long report holds many such lines, so that is a lot of short-lived strings. I want a second path, `appendLine`, that takes typed fields and writes them directly into a `QByteArray` with a given decimal separator. It is only worth having if its output is byte-for-byte what the joined path gives. So the reference stays, and the test compares the two over a large random set of values.

The formatting corners are where the two paths could drift. These include negative zero, values that round at the third decimal, 2^53+1, huge and subnormal magnitudes, infinities and NaN. Text fields need tabs, non-Latin characters, an emoji, a lone surrogate and a 301-character string. Both separators, '.' and ',', must be covered, and so must a line with no fields at all. When the buffers diverge, the test should compare just the last line, so the failure is readable rather than a multi-megabyte dump.

For the folder, the page folder is currently tied to the run and goes away with it. Instead, an ended run can hand its folder to a small idle pool, keyed by base directory. The next run on the same base takes it back. When the preview closes, the page files are deleted as far as readers are concerned. No `~WRK*.Tmp` name remains and replay of page 0 fails. The underlying files are kept as spares, so the next run writes into the same inodes. On tmpfs, keeping the bytes would hold memory for nothing, so there the spares are truncated to zero. On a real disk they keep their contents until overwritten. The spare count includes the blank page the layout's final NewPage opens.

The risk in reuse is stale data. If the second run's pages are shorter, nothing of the longer ones may survive after their end. Asking for a page beyond the new count must fail with a message naming it, and the target must stay untouched. Re-recording a shorter document inside the same run must remove the page it drops. If a cleaner has removed the pooled folder, the pool must notice and a new folder must be made. The files in that new folder must hold exactly what the reused ones did. That last check ties reuse to a fresh-file baseline.

Then there is the page limit. `setPageLimit` caps the recorder. `NewPage` refuses the page past the limit and reports "Il documento supera le 3 pagine.". `EndDocument` then fails with the same text, reports zero pages and leaves no page files in the folder. The limit counts real pages, not the trailing blank one. So a two-page report under a limit of 3 is whole, and raising the limit back to `kMostPages` allows four. File names must also not wrap at 16 bits: 32767 and 1234567 each get their own name.

Elsewhere, `pageFolderBases` probably should prefer a private `XDG_RUNTIME_DIR`, which is memory-backed, and `PageFolder` should record its base and whether it lives in memory. The test fixture needs `PrintRun::pageFilePath` and access to the folder's `TempFolder` and `DeletePageFiles`. I should look at whether other callers of `line` benefit from switching to the buffered form.